A picture with a transition but no interval currently lasts one frame longer than its transition, because an extra frame of the finished picture is always added. That frame lengthens the show and moves later pictures off their intended times. Such a picture should last exactly its transition. A cut with no interval should still show for one frame.

Today every picture's segment is t × framesPerSecond + 1 frames, where t is its transition seconds. That count is written out separately in countTotalFrames, in startSegment (transitionFrames + 1) and in the timeline's seconds. When the interval is 0, the transition's last frame already shows the finished picture. So the +1 frame gives a picture with no interval an extra period. I want a single static segmentFrames(picture, fps) that returns t × fps when the interval is ≤ 0 and the transition is > 0, and t × fps + 1 otherwise. Then the three callers cannot drift apart.

With an interval of 0 and a transition of 0 (a cut), the result must still be 1, or the picture would disappear. The timeline has to change to match. Each segment frame lasts one period, except a held frame, which lasts its interval. The doc comments need rewriting too. The tests should pin down three things: a mixed show drops one frame (1 + 58 at 29 fps), a bare cut counts 1, and the large-value case still counts without overflowing.